The main window still shows two empty placeholder boxes where the patch browsers belong, so nothing of the banks or the connected instrument can be browsed. The link to the unit is set up separately from the editor and cannot be swapped, so tests cannot drive the editor over a simulated MIDI or serial connection. I want both panes to be real patch browsers that open a bank file of the current line on start, and the editor to hear about device changes and cancelled transfers. Tests should be able to hand the editor their own link.

Today the editor builds a bare `MidiDeviceBase`, publishes it as `g_midiDevice`, and later calls `wireRunningSystem()` to hook the link up to everything else. The two panes at `leftBrowserBounds` and `rightBrowserBounds` are plain `juce::Component`s named "left browser" and "right browser". `connectedDeviceChanged` is an ordinary public method that something outside the editor has to call. The constructor takes no arguments, so the link always uses the program's own MIDI, serial port and queue.

The browsers need two things from the editor. They need the favourites list, and the instrument's state needs to reach them. `MyPatchBrowserv2` takes a `PatchBrowser_callback`, so I'll make the editor implement it. `getFavourites()` then becomes the callback's override and returns a `FavFile*`. The old const accessor returning `FavFile&` goes, and any callers using the reference form probably need a look. The device reports and transfer cancellations should come through `MsgProc` as a listener rather than by direct calls. So the editor becomes a `MsgProc::Listener`, `connectedDeviceChanged` gets marked override, and I add `transferCancelled`. A small `refreshInstrumentBrowsers()` gives device changes one place to ask every instrument-showing pane for its banks again.

I could keep `wireRunningSystem()` and grow it, but the wiring of the dispatcher, the link and the bank manager belongs with the link code, not in the editor. I'll have the editor own three pieces. The first is a `MsgProc` built over the queue and the progress dialog. The second is the `MidiDeviceBase`, now constructed from `MidiDeviceBase::Options`. The third is a `LinkWiring` object returned by `wireLink`, which makes them the program's instances. The constructor takes those options with a default of `{}`, so normal startup is unchanged, and a test can pass simulated transport and queue. The header forward-declares `LinkWiring` and includes the headers whose types now appear by value or in signatures. Those include paths also move to the new `link/protocol`, `link/dispatch` and `link/transport` folders, so other files using the old paths must follow. The device dialog, which `connectToUnit` opened via `showDeviceDialog()`, moves to `MidiDeviceDialog::chooseFor`.

Order matters. `dispatcher` is declared before `midiDevice` and `wiring`, so destruction tears down the wiring first, then the link, then the dispatcher. The browsers are declared later and go before all three. The destructor should still remove the editor as a listener from the dispatcher before anything else goes. Name dialogs such as rename windows should open over the editor, so I set `MyAlertWindow`'s dialog parent to the editor before creating the panes. `favourites` must exist before the panes are built, because they ask for it through the callback.

The panes are constructed with a left/right flag, then set to single-bank mode with `setBankMode (0)`, and their source tooltips are refreshed. Opening a bank may be asynchronous. So the panes may not have a location at the instant the constructor returns, and a test has to wait for it rather than check immediately.

In the test file I'll add a `pumpUntil` helper that runs the message loop until a condition holds or a timeout passes. In the screenshot test for both lines, after the window opens, I'll use it to assert that both panes end up with a non-empty `currentLocation.path`. That pins down that real browsers exist and open a bank file of the line on each instrument line. Tests that include `MidiDeviceBase` need their include path updated.